The old combined preferences store is being retired now that preferences and history live in separate stores. The compatibility test for store files written before the split still depends on that old class, so it stops building once the class goes. That test must keep proving two things. First, an old file loads unchanged. Second, a file written today can still be opened by the earlier program. Users who move between versions must not lose their settings or clipboard history in either direction. The test should keep this guarantee without relying on the retired code.

The test opens a fixture file written before the split and checks every list's texts and ids against fixed expectations. It has two more tests that lean on `SqlitePreferencesStore`. `loadsAsTheEarlierStoreLoadsIt` copies the file and loads it with the old class. It then checks that `SqliteStores` gives the same list keys, texts, ids, `privacyMode` and `showInDock`. `writtenNow_readByTheEarlierStore` writes through `SqliteStores` and then reads the result back with the old class. The loading test also still names `HistoryList` for the values of `history.lists`, but the record now holds `StoredList`.

The need comes from the rest of the split. `HistoryPersistence` now takes a `HistoryStore` and works with `StoreResult` and `StoreStatus` instead of `lastError()`. `ContentView` takes a `Preferences`. The history persistence test runs against a real temporary store. With nothing left using `SqlitePreferencesStore`, keeping it alive only for this test would mean maintaining dead code just to compare against it.

So I drop the comparison-on-load test. The first test already pins each list's texts and ids against fixed values, which is stronger than matching whatever the old loader returned. Its preference checks are the one thing this would lose, so I still need to confirm the fixture's preference values are pinned somewhere. For the write direction I state what the earlier program actually depends on: the SQL it runs against the file. I read the rows directly with those same queries, through a small shared helper that returns the first value of a query. That helper is also useful to the history persistence test. Checking the file's columns states the compatibility contract plainly, instead of routing it through a class that is about to disappear. I rename the test and add a comment saying why those exact queries matter.

The edge cases sit in the queries. A boolean counts as true to the old reader only if `typeof(value) = 'integer' AND value <> 0`. Asking for exactly that catches a value stored as text or real, which would silently read as false. The value comes back from SQLite as an integer, so the comparison has to be against `QVariant(qint64(...))` and not `bool`. `showInDock` is never written in this test, so it checks that a preference left alone keeps reading as 1. For history, the earlier program treats the row with the highest `id` as newest. I take `item` from `clipboard_data` for list `texts` ordered by `id DESC`, which should give "written now".

The test should then pin four things. `privacyMode` reads as 0 after setting it false. `showInDock` reads as 1. The newest `texts` row is "written now". The `texts` list has 4 rows, which is probably the fixture's rows plus the one inserted. The loading test keeps its expectations and only switches to `StoredList`. The include moves from the old store header to the test helper header.